The data table for theCaretFollowsEachWindowsWay is built by nested loops with printf-style row names. That makes it hard to see at a glance which cases run and what caret each expects. It should list its four cases directly, with the same names and expected values.

Right now the data function loops over editing and place, each false then true. For every pair it calls QTest::addRow with the format string "%s, %s", and it works out the expected caret with a ternary: 6 when editing, 3 otherwise. That yields four rows in this order: "insert, call", "insert, place", "edit, call", "edit, place". The compact form hides the expected caret behind a condition. It also leans on addRow's formatted names, which probably need a newer Qt than plain newRow. I'd rather not depend on that for a table this small.

I'll write the four rows out explicitly with QTest::newRow, keeping the same names, the same order, and the same values: caret 3 for the insert rows and 6 for the edit rows. The columns and the test body that reads editing, place and caret stay as they are. A run should still produce exactly four data rows with unchanged names, so any result filtering by row name keeps working.